When a frequency fails to lock but the tables are still on the air, the tuning framework keeps raising guide-data events, and each one can start the table reader. That reader outlives the failed try. Several seconds later it reports "Timeout getting table" or finds sections that belong to no scan, and it may still be using the sections interface after the graph has released it. A failed try should leave nothing running, should return without waiting on any reader, and should survive graph teardown straight afterwards. A try that locks late must still read its tables exactly once.

Today `ServiceChanged` takes `guideDataMutex` and calls `parser.StartScan()` whenever `scanInProgress` is set. It never checks whether the tuner has locked. `ScanFrequency` raises that flag for the whole try, so guide-data events during a try that never locks still start a reader. At the end of the try, `ScanFrequency` calls `parser.ReleaseMpeg2Data()` before `SetScanInProgress(0)`. `ReleaseMpeg2Data` does nothing except reset the interface pointer, so two things go wrong. A reader that is already running keeps going on an interface that has been pulled from under it. And an event that arrives between the release and clearing the flag can start yet another reader. `TearDownGraph` also drops the graph without waiting for any reader.

My fix is to gate the event path on lock. I'll add an atomic flag, `lockedOnFrequency`. `ScanFrequency` sets it only when `LockChannel` returns 0, just before it starts the reader itself. `SetScanInProgress` clears it under the mutex, so every new try and every try's end begins with the gate down. `ServiceChanged` then starts the reader only when both flags are set. One other option is to leave events ungated and have `ReleaseMpeg2Data` join the reader. But the failed try would then block until that reader timed out on its tables, and a failed try should return quickly. Another option is to check lock state inside the parser. That would tie the parser to tuner state it knows nothing about. The gate belongs where the event comes in.

The release path also has to stop a reader that is legitimately running. `ReleaseMpeg2Data` will call `JoinThread()` before it resets the pointer. `SetMpeg2Data` will do the same, because rebinding the interface under a live reader is the same hazard. In `ScanFrequency` I'll reverse the order: clear the flags first, so no event can start a reader, then release and join. `TearDownGraph` will release the sections interface before stopping the graph, which covers a teardown that follows a failed try, such as at the end of a region. I still need to confirm that the reader thread never waits on `guideDataMutex`. The join happens on the main thread outside the mutex, so that should be fine, but it needs checking.

There are a few edge cases. An abandoned mutex is already treated as owned, and the new check sits inside that same guarded block. When the lock comes late, events before the lock do nothing and events after it call `StartScan`. Whether the reader then runs only once depends on `StartScan` refusing a second start; the existing "only once" test suggests it does. Setting `lockedOnFrequency` outside the mutex is acceptable because the flag is atomic, and the main thread starts the reader right after setting it anyway.

The test needs a card with one mux that never locks but has tables and events, and one that locks after a delay. Events should come from a background thread before, during and after the try, and also synchronously on every lock reading through a `signalLog` callback. Over three rounds the failed try must return 1 in under 2000 ms. After waiting long enough for any stray reader to time out, neither "Timeout getting table" nor "section(s) found" may appear. The reading count should come to 30, which proves the events really fired during the tries.

The late-locking try must return 0, find pid 0000 exactly once, and produce one channel. Finally, a failed try followed at once by `TearDownGraph` and a long wait must produce no timeout either. Stdout is captured so the scan's console output stays out of the test log.